When the backup fails, the error number it reports does not always match the number the same failure gets elsewhere in the program. The backup's own documentation even says an archive held by another instance fails with 3196, while the rest of the program uses 3186 for a busy archive. Users and support staff look these numbers up, so one failure should always carry one number. An archive held by another program should report 3186, and a copy into a missing folder or from a missing file should report 53, as everywhere else.

The backup's file work relies on copy and integrity helpers from the services layer: copying the database, checking integrity, and counting rows in a table such as 770Testa. These helpers probably raise their own failures instead of going through the error numbering the core layer uses for every other archive access. That would explain how the backup ends up with numbers that differ from the rest of the program. The comment above ErroreSalvataggio says a held archive fails the backup with 3196, and I want that to read 3186.

I could translate numbers at the backup's boundary, but that would only hide a second mapping that can drift again. The copy and integrity helpers sit below the backup and next to the archive lock, so I am moving them into core, in a header named for archive copying. Then the database copy, the preparation of a copy, and the exclusive hold on the archive all raise core::errors::AppError through the same path as the rest of core. Callers that used services::controllaIntegrita and services::contaRighe, including this test's archivioIntegro helper, switch to the core names. Any other callers of the old services header need a look as well. The header and the namespace change, and so do the numbers the failures carry.

The test should pin the numbers, not the messages. It uses three data rows. In the first, a plain sqlite3 connection holds BEGIN EXCLUSIVE on the archive while the code tries to take its hold, and the expected number is 3186. In the second, copiaDatabase copies into a folder that does not exist, expecting 53. In the third, preparaCopia copies a file that does not exist, also expecting 53. If no AppError is thrown, the captured number stays 0 and the comparison fails. That covers a case where the code wrongly succeeds as well as a wrong number.

Two details need care. Waiting on a locked archive would make the test slow, so I lower core::setAttesaArchivio to 100 for the attempt and restore it to 5000 afterwards. I restore it before the comparison, so a failing row does not leak the short timeout into later tests. The outside connection is opened in every row, and ROLLBACK and close always run, so the archive is released even when no transaction was started.